When TK28950A cannot open the chosen port, it reports this twice: first as an event, then as the result of Init. Today the port's reason is attached to every such box, so it appears twice and never says which port failed. The reason should appear once, under the first box, and name the port.

Right now showControlText passes portErrorOf(m_tk28950A) as the line under the box whenever the text equals ControlTexts::kPortAlreadyOpen. The control sends that text twice for a single failed open, first as an event while InitModule runs and then as InitModule's result, so the reason lands under both boxes. portErrorOf only returns the control's PortError text. It has no port number to add, because the caller never passes one.

I'll record the port in an optional member, m_portOpening, just before CmdInitialize_Click calls InitModule, and reset it afterwards. showControlText takes it with std::exchange on the first kPortAlreadyOpen, so the second box gets an empty reason. That also means a kPortAlreadyOpen arriving outside Init gets no reason at all. I'm choosing this over a flag for "already shown" because the port number is needed for the text anyway. portErrorOf becomes portReasonOf(control, port) and builds "Port N could not be opened: …". It returns empty when the call fails or PortError is blank. runTransfer uses it for the B control as a fallback when the link has no connection problem of its own.

A test should fail Init on a port and check that the reason appears under exactly one box and names that port. It should also check that the reason does not reappear on a later event.